Every time an answer is read today, the reader sets up a JSON parser from scratch and throws it away afterwards. That is wasteful on a path that sees many answers, including large ones. Callers such as an event loop already hold a parser of their own, and they should be able to have answers read with it. Results must stay exactly as they are now, no matter what the previous document left in that parser: a deep document, a failed one, a large one, or one with rewritten strings.

Right now `readAnswer` takes the padded body and a `withText` flag. It hands both to a local `read`, which calls `walk::parse` with no parser passed in. When the body is not valid and fails the UTF-8 check, `readAnswer` repairs the UTF-8 and reads a second time. I'm going to give `readAnswer` and `read` a `Parser&` argument and pass it on to `walk::parse` in both the compact-writer branch and the null-writer branch. The retry on repaired UTF-8 reuses the same parser. Its first document has already failed, so this is exactly the reuse case that has to behave.

I'm not keeping a static or thread-local parser. The caller passes one in, because the event loops and hooks will hand a parser to `onEvent` and to reply callbacks. The header has to include the parser header. Its note saying the reader is thread-safe changes to say only that it throws nothing, since a shared parser can't be used from two threads at once. Every call site changes with this: the config follower, the reopen path, and the fuzzer. The tests need small wrappers that build a fresh parser per call. One test should read a mixed set of documents through a single kept parser, twice round. For each document it should check that validity, text and request ids match what a fresh parser gives.